The Performance tab's "Open Resource Monitor" button scans the desktop's application folders on its own. It does this once when the view is built, to find the button's icon, and again on every click. That work runs on the UI thread while the tab is created, even though the app already reads the desktop entries in the background at start. Finding the monitor should use that shared list and keep the same choice rules: shown entries only, a "Monitor" category, and never our own entry. Exec should be parsed the standard way, with "%%" becoming "%".

Today InitView calls FindResourceMonitor() with no arguments, which walks the application directories. If a monitor is found it sets m_btnResMon->m_hIconBtn from the theme icon, and OnResourceMonitor repeats the walk. The search needs no folder walk of its own, since the desktop entries are already loaded into a list the IconCache holds (KestrinApp().m_imlSystem). I'll make FindResourceMonitor take a platform::DesktopEntries. Then the launcher no longer decides on its own which entries count as shown or how Exec splits. A shared ExecCommand will drop lone field codes and turn "%%" into "%".

The cache fills in the background, so it may be empty while InitView runs. For that reason I'll stop looking up the icon at construction. Instead I'll do it once in a showEvent override, guarded by a m_bMonitorLooked flag, and call update() so the button repaints. A small ResourceMonitor() helper returns nullopt when there is no IconCache or its Entries() is not ready yet, and both showEvent and the click use it. One edge case: if the entries arrive only after the first show, the icon stays blank, but the click still finds the monitor later. The header needs <optional>, the launcher header, and the new members. The tests should build DesktopEntries from temporary dirs and check several things: that NoDisplay entries and our own entry are skipped, that the dir order is respected, that quoting is stripped, that "%U" is dropped, that "100%%" becomes "100%", and that an empty DesktopEntries gives no result.